On the command line, `--stock` given without a file name should mean "my own values": the list of part values the finder window already keeps for me. That should hold for both `--check` and `--combine`, so the command line agrees with the program and I don't have to export or point at that file by hand. Separately, a do-not-place line that names several parts, such as `"R1,R2",80k,,3,,DNP`, must not be flagged for its quantity. A part that is not fitted needs no count checked.

The command-line checker already knows where Qt keeps the own-values file; the existing OwnValuesFileWhereQtKeepsIt test covers that path. What I want is for a bare `--stock` to fall back to that file, and I want the command-line tests to pin that behaviour for both modes. The implementation lives elsewhere and still needs a look, since `--stock` may currently insist on an argument or only be honoured by one mode.

For the test I keep the real user data out of it. I make a directory under testing::TempDir() with the pid in its name, create Vantrel/own-values.txt holding "1k; 330R", and point XDG_DATA_HOME at it with setenv. I then run `--check - --stock` on "R1 1k\nR2 4k7\n". I expect exit code 1 and a first output line of "строка 2, R2: нет среди своих номиналов: 4,7 кОм", because 1k is in stock and 4k7 is not. I also run `--combine 1k33 --stock` and expect exit 0 and the line "1 кОм + 330 Ом = 1,33 кОм", which shows the combiner drew on the same two values. I unset the variable and remove the directory before any EXPECT, so a failure does not leave the environment changed for later tests. That needs <cstdlib> and <unistd.h> for setenv and getpid, and <filesystem> for the directories.

For DNP lines the CheckedLine table already expects no finding when the value is wrong or odd. I add a row with two designators and quantity 3 to say the quantity check is skipped there as well. If the checker currently compares the designator count against the quantity on DNP lines, that needs correcting along with the test.